Project files declare Shift_JIS, but they are not read or written the way Windows and browsers handle that encoding. Only the name "Shift_JIS" is mapped to CP932. A file declaring SJIS, MS932, Windows-31J or one of the other common names gets iconv's own SJIS, which reads byte 5C as a yen sign and 7E as an overline instead of backslash and tilde. This breaks paths like "C:\~". Saving has the reverse problem: the yen sign and the overline turn into backslash and tilde. Every name should read as Windows does, and a save then open should return the same characters.

Right now ensureInitialised makes only "Shift_JIS" an alias for CP932. Every other spelling a file might declare falls through to iconv's JIS-flavoured SJIS, where 5C and 7E read as yen sign and overline. I'll alias the whole set of names (Shift_JIS, SJIS, Shift-JIS, MS_Kanji, csShiftJIS, Windows-31J, MS932, x-sjis) to CP932. The test should be data-driven over those names, plus a lowercase shift_jis. It should check that a node text "C:\~" and an Href holding a backslash, a tilde and a hiragana come back exactly.

On the write side, serialise asks libxml2 to dump directly in "Shift_JIS". That now means iconv CP932, which maps U+00A5 and U+203E onto the ASCII bytes, so the save loses them. libxml2 also applies its own fallback for unencodable characters, separately from how pages are written. I'd rather have both go through one path. So I'll dump as UTF-8 and require the output to start with "<?xml " and contain "?>". If either is missing I throw the existing VormikError. Then I write my own declaration saying encoding="Shift_JIS" and pass the rest through Cp932::encodeUtf8. That function is where the yen sign and the overline become &#165; and &#8254;, and where anything CP932 lacks becomes a numeric reference.

Re-encoding bytes outside libxml2 is only sound because non-ASCII appears only in text content, where a character reference is legal. Names and attribute keys are ASCII, so that assumption should be written in a comment. The test should check that the saved bytes contain "&#165;1,000&#8254;" and that text and Href round-trip. The round-trip tree comparison also needs to accept the JIS-to-Windows form changes such as wave dash to full-width tilde, since CP932 stores those characters in their Windows forms.